Callers that already own a std::string and want it upper-cased in Windows-1252 today have to call the copying UpperCase1252 and assign the result back, which means an extra allocation and copy. An in-place variant is wanted, with exactly the same letter mapping, so those callers can avoid the copy.

Right now UpperCase1252 copies its string_view into a std::string named out and walks every char. It shifts ASCII a..z down by 32, handles the accented letters of the code page, maps ÿ to 0x9F, and returns the copy. The header comment gives the covered range: à..þ less ÷, plus š, œ, ž and ÿ. Every caller gets a fresh string, even one that would simply overwrite its own buffer. I plan to move the loop unchanged into a new void MakeUpperCase1252(std::string&) and have UpperCase1252 copy, call it, and return. That keeps one mapping table in one place rather than two loops that could drift apart.

In the header I declare the new function right after UpperCase1252, with a short note that it does the same in place. The mapping itself stays as it is, so ÷ is still left alone and ASCII outside a..z is untouched. A test should check that both functions give identical results across all 256 byte values, including an empty string.